The tests for the APY inverse builders can only form G itself. They have no way to get a reference inverse, and no way to get a G that is sure to be invertible. The new blocked paths compute inv(Gpp) times Gpy and the per-animal terms Gyy − Gpy′P, and they need to be checked against an answer worked out independently of the code under test. Tests need accurate inverses of small dense matrices, and random core matrices that are positive definite, so these checks are reliable and repeatable from a seed.

The test header already has random_genotypes, record_of and dense_g. dense_g forms G = Z′Z·inv_sum2pq by summing in long double and stops there. A G built from a handful of centred markers can easily be singular or near-singular, because its rank is bounded by the marker count and centring lowers it further. So a raw G makes a poor core block for anything that must invert it. To fix that, I build G from 60 markers for n animals with a given seed, mark every animal as in the record, and add 0.05 to the diagonal. That makes it positive definite for any n.

For the reference inverse I write a plain Gauss–Jordan elimination on the augmented matrix [A | I] in long double with partial pivoting, then round back to double. I avoid using whatever factorisation the builders themselves use, probably a library Cholesky, because a test that inverts with the same routine proves little. Long double and pivoting keep the reference well below the tolerances the tests will use. I skip an explicit singularity check, since it is only meant for the positive definite inputs above; a zero pivot would just spread infinities. Rows with a zero entry in the pivot column are skipped as a cheap shortcut. An n of 0 gives an empty result naturally. std::swap on the row vectors needs the utility header.

Tests built on this should first confirm that A times its reference inverse is close to the identity. They should then compare scale_block_columns, and the products it takes, against values computed from inv(Gpp): Gyy becoming 1/m and the columns scaled by sqrt(1/m). They should also check that unscale_columns turns those columns into −P/m.